Distinct counting handles whole numbers, dates and timestamps compactly: nearby values share one key, and each value costs only a set bit. Decimal columns such as prices or amounts in cents get none of this. Each decimal value is counted as its own distinct item, so a column of money values costs one key per value and the job is much heavier than for an equivalent integer column. I want decimal columns whose values fit in a 64-bit integer to be counted with the same packed scheme, with results that stay exact.

Right now `distinct_parts` checks the type name of each counted column. Byte, short, integer, long, date and timestamp columns go down the packed path. Their SQL value is turned into a BIGINT: `unix_micros` for a timestamp, `unix_date` cast to BIGINT for a date, a plain cast otherwise. That expression is pushed onto `whole`, and the scale goes onto `scales`. Any other type, decimal included, falls into the "counted distinct as itself" family. That is correct but pays one key per value, which is exactly what the packed path avoids for runs of nearby ids or cents.

A decimal with precision up to 18 is a whole number of its last digit's units. Its unscaled value has at most 18 digits, so it always fits in a signed 64-bit integer. I can multiply the value by 10^scale and cast to BIGINT to get an exact integer. Since equal decimals map to equal integers and different ones stay different, distinctness is preserved. I build the multiplier as a BD literal, "1" followed by `scale` zeros, so Spark keeps decimal arithmetic and no double rounding creeps in. When the scale is 0 the plain BIGINT cast is already right. Precision above 18 could overflow, so those columns stay on the per-type path. I read `precision` and `scale` from the Spark DecimalType via pybind attributes.

The multiplication widens the result type. Spark's decimal multiply may adjust precision. With precision ≤ 18 and a multiplier of scale+1 digits, the product should stay exact and within 38 digits, but I should still check there is no overflow to null under ANSI settings. A null input should keep behaving the way it does for other whole types. Negative scales are possible in some configs; `scale > 0` skips them and the plain cast could overflow there, so that probably needs a look. Decimals take the "1L" scale entry and are not flagged as micros. I'm also rewriting the ternary chain as sequential assignments so the decimal override reads cleanly. The header comment needs updating to mention decimals and cents.

Tests should count distinct values on decimal(10,2) columns and compare against Spark's own `count(distinct)`. The cases to cover are negatives, zero, values differing only in the last digit, scale 0, precision exactly 18 versus 19, and nulls.